The header that bridges SFML 2 and SFML 3 for the game also carries helpers that only the picture generator and the tests use: event builders, window read-back, image filling and pixel writing, rectangle accessors, and the no-sound-device message. The game compiles all of it for nothing, and the header's purpose is muddied. The game's bridge should hold only what the game calls. The generator and the tests should keep building and passing against both SFML versions. The sprite-geometry tests should also stop keeping their own rectangle type beside SFML's.

The game's compatibility header has grown into a shared bucket. Besides window creation, sample loading, icons and pixel reads, it defines EventKind and makeEvent, readBack, filledImage, drawOver, setPixelAt, topLeft, sizeOf and noSoundDeviceMessage. Nothing in the game calls those. Its icon setter also reaches into an X11 helper declared as living in display.cpp. I want the game header to hold only what the game itself needs. Everything the generator and the tests need should live in a tools-side header, sfml_compat_tools.h, which pulls in the game one. The version check then stays in these two places and nowhere else. The game header's opening comment has to say so.

Every generator and test header that includes the game header directly moves to the tools header: the picture table, the window driver, the pixel font, the sprite painters and the drawing primitives, and the launch helper takes up the tools header too. The launch helper loses its noSoundDevice field together with the message constant it leaned on. Whatever used that field probably needs a look, so nothing still sets it after the move.

The sprite-geometry test file is the one that needs real rework rather than an include swap. It defines its own Box struct with an equality operator and a free overlap function that returns std::optional<Box>. That duplicates sf::IntRect only because the field names differ between SFML versions: left/top/width/height in 2, position/size in 3. Now that topLeft and sizeOf are tools-side accessors, I can use sf::IntRect throughout. I add a small local box(left, top, width, height) constructor that builds the rect from a position vector and a size vector, a form both versions accept. overlap also goes away from this file. The tools header has to provide an overlap over sf::IntRect with the same meaning: the shared rectangle, or nothing when they share no pixel. I'd rather keep that one function than call intersects in SFML 2 and findIntersection in SFML 3 at each site.

Edge cases need care in the conversion. inkBounds returns an empty box for a blank picture. The old code used Box{}, and a default sf::IntRect is also all zeros, so the blank-digit assertion on sizeOf(ink).x still works. overlap must keep treating a zero-width or zero-height rect as sharing nothing. Otherwise pixelsOverlap and the apart-and-on-screen check would change behaviour. I'll check that the tools version compares with the same strict left >= right and top >= bottom rule. The window check relies on rect equality (*inside == ink), which sf::IntRect supports in both versions. The loops in pixelsOverlap and horizontalGap become half-open ranges from topLeft to topLeft + sizeOf. That is exactly the old left to left + width. horizontalGap's leftward scan for B still starts at toB.x - 1.

Placed keeps its area, left and top. opaqueAt now reads the cell origin and size through the accessors, and the picture offsets stay integer as before. The explosion-versus-squid test compares only sizes, so it takes sizeOf directly.

No new test is needed. The existing geometry and number-layout tests should pass unchanged in meaning, built against both SFML 2 and SFML 3. That proves the tools header supplies everything they used and that the game builds without the moved helpers. What the tests must still pin down is the same as before: every piece inside the 800 by 600 window, no ink rectangles meeting, each digit centred within 2 pixels of its cell, the minus aligned within 1.5, and its gap to the digit between 2 and 16.